When SIGUSR2 or a stray SIGALRM reaches a running program, the process is killed outright rather than ending the way its quit item ends it. SIGUSR2 should count as a request to end, reported once like SIGTERM, SIGINT and SIGHUP. An alarm nobody set should change nothing. SIGUSR1 must stay with the web engine, which uses it for its own threads.

Today the toolkit takes SIGTERM, SIGINT and SIGHUP from construction on and reports each one as TerminationRequested while the loop runs. The test `EachSignalAtARunningToolkitIsReportedOnce` checks exactly those three. Any other signal whose default action kills the process, such as SIGUSR2 or SIGALRM, still cuts the run short with no report. I am adding SIGUSR2 to the handled set. SIGALRM should simply be ignored, because no part of the program sets an alarm. SIGUSR1 cannot be taken the same way, since the web engine uses it for its own threads. So GtkToolkit gives TerminationSignals the engine's thread signal, through EngineThreadSignal, and the class comment names SIGUSR1 as the engine's. I also note that signal in the test so nobody adds it back later.

In the tests, I extend the cases table with SIGUSR2, and the existing check that every case is reported exactly once covers it. A new test raises SIGALRM once the toolkit is ready, keeps the loop running for 300ms, and then quits. It expects zero termination requests and exactly one ready report, which shows the run carried on normally. The client interface is also gaining DisplayLost, so the test's client probably needs an override for it too.